The segment-cost estimate in MatchFinder::PlanFor is awkward to read: it folds the number of waves into a double expression full of casts. I want it restated so the waves-times-text idea is plain, without changing which plan gets picked.

For the segments method, PlanFor caps the thread count by the memory budget and skips that option if no thread fits. Segments then run in waves of that many threads, each wave lasting one segment, so the cost is the ceiling of segments over threads, times text. Today that ceiling is cast to double and multiplied by text cast to double, all in one expression, so the comment's "waves" never appears by name. I plan to compute the wave count as a uint64_t, multiply it by text in integers, and convert once at the end. That mirrors the comment, and the product is exact until that single conversion.

The result feeds the same cost >= best_cost comparison, so for normal sizes the choice stays the same. I still need to check the types of segments, threads and text, and whether the waves-times-text product stays well inside uint64_t for the largest inputs. The ceiling division also needs care when segments is not a multiple of threads. A test should pin the chosen plan and SegmentSize for a few budgets, including one where the last wave is partial.